Product search on a register with a large catalogue is slow. Substring matches over title, variant title, SKU, barcode, EAN and packs scan every row. Broad searches sort every match before returning a page, and case-insensitive SKU look-ups cannot use an index. Searching should stay fast as catalogues grow into the millions of rows, and files created before these indexes existed should be upgraded in place.

The schema test checks the database that a new folder opens with. It lists every table outside `sqlite_` and compares that list with `kExpectedTables`. It also compares every index with `kExpectedIndexes`. The products table has plain indexes on product_id, sku, barcode, ean, plu, category_id and synced_at, and nothing beyond those. The schema upgrade is getting three new pieces: an FTS5 trigram table for substring search kept in step by triggers, a NOCASE index on sku for keyed look-ups, and a listing index on (register_id, position, title, variant_id) so a page of a broad search can stop early instead of sorting every match. The test has to follow all three.

FTS5 creates shadow tables beside the virtual table, and their names probably all start with `products_search`. I'll exclude that prefix from the table listing so the count still matches `kExpectedTables`. That filter would also hide the virtual table itself, so I'll assert separately that its SQL contains `tokenize='trigram'`. In the index expectations, `idx_products_listing` goes in with one row per column, and `idx_products_sku_nocase` goes in on sku, both in name order. The upgrade path for an older file, which fills the index from existing rows, needs its own test in the store tests.